When I page back to older posts in a main stream such as Global, select one, open a hashtag and then press Back, the main stream comes back showing the newest page again. The older page I was reading is gone, so the post I had selected is not there and my place is lost. Back should return the list exactly as I left it, older page included, with the same post selected and the same scroll place, and show it straight away. Fresh posts from the service can then be merged into it.

Right now, leaving a main stream for a non-main one keeps only the selected post's ID in m_backSelectionID and the scroll place. On Back, m_restoreBackPlace is set, so getStreamWithKind skips the stored-page path and simply asks the service for the stream again, and the list is rebuilt from that answer. When the reader had loaded an older page, which replaces the newest in the list, that rebuild is the newest page. The kept selection ID then matches no row, and nothing is on screen until the request comes back.

I'll keep the list itself when leaving. In leaveMainStream I take the model's records into m_backRecords and the parameters of the page on screen into m_backParameters. The records are cleared when the next stream is a main one. There is an ordering problem here: sendStreamRequest currently writes m_loadParameters before calling leaveMainStream, so the saved parameters would belong to the hashtag. I'll move that assignment to after the call. On Back, if records are kept and this is neither a refresh nor an older load, a new showBackPage puts them into m_posts, reselects the row only if rowOfId still finds it, clears m_restoreBackPlace, and switches to a refresh with the Refreshing state. It then emits a new backPageShown signal, and the presenter uses it to hide the new-posts marker and restore m_backPlace.

After that I request the same page again with the saved parameters, as a refresh. Asking for the newest page instead would replace an older page, while asking for the same page merges into it. That is why I'm reusing the remembered parameters rather than falling back to the normal request. If no records were kept, the old path through the service still runs.

The loader test that expected WhereBackLeftIt after Back now has to expect KeepReadingPlace, because the list returns at once and the service's page merges into it; that probably comes from the refresh merge path, which I still need to look at. A reading test should load an older page in Global, check that the newest post has left the list, select the last row, open a hashtag and go Back. It should then check that the same post is selected and scrolled into sight.